Kestro has no way to pick a ready-made rotation pattern, and no way to see what a new rotation would do before applying it. A Planning menu should offer a list of common rotations that fills in the rotation fields, and a preview of what changing the rotation would do. That way users can plan a change without committing to it.

The main form's planning commands go through the Prompts interface, so the form stays testable with the fake prompts. QtPrompts is the real implementation: each method hands off to a free dialog function in the kestro namespace and passes Owner() as the parent. That is how ShowYearSummary and ShowPrintPreview work today. The new planning commands need two modal windows. The first is a picker that returns a chosen or user-made rotation, or nothing on cancel. The second is a report window with no answer. I'll add the two overrides in the same forwarding style, plus the includes for the planningwindows dialogs. No logic belongs here, because the menu handlers in the form decide what to do with the result.

The Prompts base declarations, the QtPrompts header, the fake prompts in tests and the PromptKind enum all change alongside this. Tests should check two things. A cancelled ChooseCommonRotation must leave the fields untouched. A preview must record exactly one RotationChangeReport and apply nothing.